Comparing two chromatograms in both directions, this one against the other and then the other against this one, means every pair evaluation runs in full twice. That includes the RT and RI factors, which come out the same whichever peak is taken first. We want a comparison that fills the forward and reverse results in one pass. It should work out the retention part of each pair once and reuse it for both directions, with scores exactly equal to today's. Every existing caller of the pair evaluation must keep its current results.

Today `PairValueWith` does everything in one body. It starts v at 1 and multiplies in the RT factor and then the RI factor when those options are on. If v falls below `MatchConstants::StopThreshold`, it stores v in `Value` and returns early. Otherwise it calls `msFactor()` when MS matching is on and goes on through the remaining factors. A both-ways comparer needs the retention stage on its own, so it can compute it once per pair and then finish the forward and reverse evaluations separately, each with its own `CPairContext` and spectrum order. So I am splitting the function at the threshold check. The first stage takes only the two peaks and the `CSearchOptions`. It always writes the running product into `Value`, which is 1 when neither RT nor RI matching is on. The second stage takes those factors and reads v back from `Value`. It returns unchanged below the threshold and otherwise continues exactly as before. `PairValueWith` becomes the composition of the two, so current callers need no edits.

I could instead make the comparer call `PairValueWith` twice, or give it a flag to skip stages. That wastes the work this change is meant to save and tangles the single-direction path. The split changes no arithmetic. Below the threshold the early return carries the same `Value` as before. Above it the final assignment overwrites `Value`, as it always did. A NaN product fails the `<` test and so continues, same as today. The sharing depends on `RTMatch` and `RIMatch` being symmetric in their peak arguments. I still need to check that, including the uncalibrated RI of -1 and retentions at or below the smallest-retention cut-off.

Alongside this, the take-part test and the candidate index move out of the single-direction comparer into shared places so the new comparer can use them. Tests should pin down three things. `PairValueWith` results stay unchanged across option mixes. Swapping the peaks leaves the retention stage's factors and value unchanged. `msFactor` is never called when the retention product is below the threshold.